The IPPC, LCP and NACE plant report commands in the main frame's report menu do nothing: they are treated as unbuilt, so users cannot open these forms. Each command should open its plant report form, or bring the already open one to the front, in the same way the NFR calculation report already does.

Right now `CMainFrame::IsCommandBuilt` returns false for `ID_REPORT_IPPC`, `ID_REPORT_LCP` and `ID_REPORT_NACE`, next to the root forms that still have no window. That is why the menu treats them as unavailable. `OnCommand` has no cases for them either. The plant report form classes exist now (CFMPLCP, CFMPIPPC, CFMPNACE, declared in PlantReportForms.h), so I take the three IDs out of that unbuilt list and add a case for each in `OnCommand`. Each case follows the `ID_REPORT_NFR` pattern: `OpenOrActivate` with a key and a factory lambda. That keeps one instance per form and reuses the existing window-tracking logic instead of creating windows directly.

The key for each form is a string literal matching its class name, where NFR uses the named constant `kCalcNfr`. I could add constants for these too. Literals are enough for now, but each key has to be unique and must not collide with other keys. Unlike `CFMPCALC1`, these constructors take no parent argument (`this`). The header must define them with exactly the inventory db, aux db, program dir and form UI parameters, so that needs a check. A test should confirm three things for each command. It should be reported as built. Invoking it should open the right form. Invoking it twice should activate the existing window rather than opening a second one.